Several UI screens each keep their own private copy of the same small widget helpers: a push-button maker and, in some screens, an upper-case line-edit maker. The copies have already drifted, with some taking a tooltip hint and others not. I want one shared definition that every screen uses, so new screens stop copying them and their behaviour stays consistent.

Right now this file defines `button` and `upperEdit` in its anonymous namespace. `button` builds a QPushButton with an object name, turns off auto-default, and sets a tooltip when the optional hint is non-empty. `upperEdit` builds a QLineEdit with an object name and a max length, and attaches an UpperCaseValidator. Other screens carry near-identical copies, and some of their `button` versions lack the hint parameter. The shared version therefore has to keep the hint as an optional argument. That way callers that never pass one still compile, and this file's callers that do pass one keep their tooltips. I move both helpers into a common `shell/ui/widgets.h` under `shell::ui`. Each screen then pulls them in with using-declarations, so the call sites stay unchanged.

The other screens need the same edit. Their local definitions have to go, or the calls will become ambiguous or conflicting. The `upper_case_validator.h` include is probably now unused in some of them, which is worth checking. A test should pin down a few behaviours: the object name, that auto-default is off, that the tooltip is set only when a hint is given, and for the edit, the max length and the upper-casing validator.